Only the local channel's message exchange lets a test put in its own clock, so tests can make the time run out at once. Other waits on peers, such as the xdg-mime query for the default mail client, cannot be driven that way and would have to be waited out. All such peer waits should share one replaceable clock, so tests can make any of them expire immediately.

Today the clock override lives inside the local channel code. There is an ExchangeClock type, setExchangeClock, a mutex, and exchangeDeadline, which asks the override or falls back to a real QDeadlineTimer for exchangeTimeLimit. There is also a remainingMs helper. The mail client query does not use any of this: it passes a fixed 10000 ms queryTimeoutMs straight to waitForFinished. I could make the mail code call into the channel, but a mail query has nothing to do with window messages. So I am moving the clock, its setter and remainingMs into a shared PeerClock header. It will offer peerDeadline(limit) and setPeerClock, with an empty clock putting the real one back.

exchangeDeadline then becomes a thin wrapper over peerDeadline. The mail query limit becomes a public mailClientQueryLimit constant in the header, so a test can check that the clock is asked for that limit. The existing channel test only needs setExchangeClock renamed to setPeerClock and the new include. It should still check that every limit asked for is 2000 and that the send is reported unanswered when the deadline is already spent. The locking around the override has to move into the shared code along with it.